Air-conditioner drivers built on the shared shape class can send and check Modbus requests through it, but there is no matching path for units that speak YD/T 1363. Those drivers each have to pack the frame, honour the Link's wait, purge and reply-size settings, and validate the reply by hand. That invites mistakes such as truncating an out-of-range address to its low byte, which would query a different unit. The shape should build and run YD/T 1363 requests the same way it runs Modbus ones. It should take the wait, purge and size limits from the Link, run the shared reply check, and allow the checksum comparison to be skipped for units known to send wrong sums.

Today CSMAircShape::Request handles only Modbus. It writes the frame in m_cmd, sleeps for a wait computed inline (the caller's wait when link.waitAbove is non-negative and the wait exceeds it, otherwise link.sleepMs), reads at most link.replyMax bytes, and runs the shared check. A YD/T driver gets none of this, although the qx layer already offers YdExchange and YdCheck and TE_CmdPack builds the frame.

My plan is to add two members that mirror the Modbus pair. YdFrame packs into m_cmd with TE_CmdPack, using '~' and CR. It refuses an adr outside 0..0xFF by returning 0, so the address is never masked down to another unit. It presumably also returns 0 when TE_CmdPack can't fit the frame, and the header promises that. YdRequest rejects a null channel, a null reply, a replySize under 2, or a frameLen under 18 or over the size of m_cmd, so a zero from YdFrame becomes BadArgument without anything being written. A closed port gives NoReply. I'll pull the wait rule out into a small WaitMs helper so both requests share one formula rather than two copies. The reply limit needs care: YdExchange NUL-terminates and reads at most replySize - 1 characters, so a replyMax cap has to pass replyMax + 1 as the size. When link.purge is false I set a keep-input option instead of purging here, since YdExchange already purges by default.

That needs a new unsigned options argument on YdCheck and YdExchange, defaulted to 0 so existing callers are unaffected. It carries two bits. kYdSkipSums skips LCHKSUM and CHKSUM but keeps the SOI, alphabet, EOI, RTN and coverage checks. kYdKeepInput drops the Purge. The header comment should document both, along with a short usage example.

Tests should pin down several things. The exact bytes of a simple frame. That addresses 256 and -1, and an oversized INFO, all give 0. That a zero-length frame produces BadArgument with nothing written. Then a table across Link settings covering: the sleeps taken (fixed, above the threshold, the threshold default, none), purge counts, NotCovered when needChars runs past the INFO, ReturnCode for RTN 04, and BadChecksum turning into Ok when kYdSkipSums is set.